When a test result is saved, the record does not say which project file the unit was tested with, or whether that file had changed. We want each result to carry the project file's name and a fingerprint of its content as it was loaded or saved. We also want to be able to set the project's template number and have it written back into the project file without rewriting the rest of the file. This matters for traceability and audits.

Today TTestBox remembers only projectFile_, the name of the file last loaded or saved. Nothing records what that file contained. The result record (TDBTest) is getting station, project name and project hash fields, so the box has to supply the last two. I'll add projectHash_, a lower-case hex SHA-256 of the file. I compute it right after ReadProject sets projectFile_ and right after WriteProject's UpdateFile succeeds. Hashing at those points means the hash describes the bytes actually read or written, not whatever is on disk later. A file that can't be read yields an empty hash, which the record stores as NULL. CreateOracleTest then passes ExtractFileName(projectFile_) and projectHash_ to the record. ProjectFile() and ProjectHash() accessors let the host show them too.

For the template number, rewriting the whole project through WriteProjectTo would overwrite the engineer's file with our idea of it. Instead I open the existing ini, change only OracleTemplateNr in General, and update the file. After that the hash must be recomputed, or later results would carry a stale one. The file also needs a .bak first, so I pull WriteProject's backup code into KeepBackup and share it.

Edge cases: WriteTemplateNr refuses during a run. With no project file it only clears LastFileError, sets the field and returns true. On a write failure it sets LastFileError. Tests should check that the hash matches the file after load, after save and after WriteTemplateNr, that the other keys are left unchanged, and that a .bak exists.